The command-line tests only exercise ordinary ASCII file names. On Windows, arguments and paths with spaces or Danish letters such as æ, ø and å risk being read in the ANSI code page instead of UTF-8. That would break saving, finding and reporting files.

We want a test that proves such names reach the program intact on every system. It should show that such a file can be written and shown again, and that a missing file is named correctly in the error message.

The CLI test file still includes unistd.h. It has no use for it now that the shared fixture makes its folders with std::filesystem and, on Windows, runs commands through _wsystem. A POSIX-only header here would stop the suite from building on Windows, so it goes. Nothing else in this file should depend on it, though I'll check once it's gone. The real gap is coverage. Koer quotes arguments with single quotes, which the Windows branch rewrites to double quotes, and no test so far passes a path with spaces or non-ASCII letters. So nobody would notice if the program decoded its arguments in the wrong code page.

I'm adding one test, FilnavneMedMellemrumOgDanskeBogstaver. It runs calc from the existing loan JSON to a .kv file named with spaces, an en dash and æ/ø/å. Then it runs show on that file with --format json and checks that the beskrivelse field comes back as "Boliglån". That covers both the path surviving the round trip and the UTF-8 content surviving it. A second name that doesn't exist must make show return 4, and stderr must contain the exact UTF-8 path. That pins down that error messages echo the letters unchanged, not mangled bytes.